The shear design for the old DIN 1045 (7.88) has two paths that nothing tests today. The first is a member in compression with no bending compression zone, designed from principal stresses, optionally with the principal-stress strut. The second is torsion that cannot be designed. Both have limits and result bits that a refactor could shift without anyone noticing. I want hand-checked cases that fix the intermediate values and the returned bits near those limits, so that the old-standard results stay the same.

Calc_Schubbemessung already has DIN 1045 tests for torsion together with interaction, but none for a compressed member or for torsion beyond what the standard allows. For a compressed member without a bending compression zone, the routine works from the centroid principal stresses: σI and σII from σ = N/A and τ = 1.5 V/A at design level, then divided by 1.75. Its results land in reused fields of the result struct. VRd_c holds τ0, rho_l holds the governing τ, theta holds the strut angle, dFtd holds σc, and VRd_max holds the limit it was compared against. I want each of these pinned, with the working written out in the test comment so a reader can check it by hand.

For the compression cases I pick a 20 × 40 rectangle in B 25, which gives z = 2h/3 = 26.667 cm, and set xi = 2.0 so that x lies outside the section. Case a has N = −1000 and V = 175. Here τ = max(σI, 0.4 τ0) = 0.75, and σc is the smaller of 2.9 τ0 and |σI| + |σII|, which is 5.4375 and stays below 2 τ03 = 6.0. Case b is the same load with the strut switch set through Unbewehrt_Rho = 1. The reduced tan θ falls below 0.4, so tan θ = q and θ = 13.85°, and σc = 8.067 exceeds 0.25 fck = 6.25. The test should then expect bit 0x8 together with the minimum bit and the not-designed bit. Case c uses a smaller N and a larger V, so the reduced tan θ is at least 0.4 and the other branch runs.

The edge I most want covered is the tolerance at 2 τ03. When 2.9 τ0 = 6.005, which lies within 0.01 above the limit, the routine writes σc as exactly 6.0 and sets no bit. When 2.9 τ0 = 6.05, the bit appears. I back-calculate V for both values so the test lands just either side of the tolerance. I compare VRd_max with exact equality because the limit is a constant and not a computed result.

For torsion that cannot be designed, I use a 30 × 60 beam with Wt = 0.246 · 60 · 30² = 13284 cm³. T = 50 kNm gives τT ≈ 2.15, above τ02 = 1.8, and should return the torsion-not-possible and not-designed bits with asw_T left at zero. Adding a shear force should also set the interaction bit. A core with no area, from tef = bw = 30 so that Ak = 0, should fail in the same way at a lower moment. T = 20, which gives τT = 0.86, serves as a control that is designed and returns 0. I also check that VEd_TV reports τT itself, because that value is what a user sees when the design fails.

I write both tests as tables of cases in one loop, each message carrying the case name or, for torsion, its inputs. This keeps the five compression cases and four torsion cases readable and avoids near-copies of the same setup. The existing fixture helpers, Material, Rechteck and Kraefte, already set up old-standard sections. I only set m.neu = 0 and the concrete grade index, as the nearby DIN 1045 tests do.

I expect no production code to change. If any expected value disagrees with the routine, I have to decide whether my hand calculation or the code is wrong before adjusting anything. Tolerances stay tight, 1e-6 on τ0 and 1e-4 on θ, but loose enough for the five-digit numbers in the comments.